Each of the loopback HTTP test suites, and the fake board's own serve/stop helpers, points the application at the fake board by writing the API, media-host and captcha environment variables directly. It does so through the raw Qt calls, repeated file by file. I want all of them to go through one shared test-support path for setting and clearing these variables, so the behaviour can be defined and adjusted in one place.

In this thread-watcher fixture, SetUp starts the fake board, writes the APIURLs plist into the temporary directory, and then calls qputenv for LUMARET_API_URLS and LUMARET_MEDIA_HOSTS. TearDown waits for the global thread pool to drain and then calls qunsetenv on the same two names. The same pair of calls is copied into the API test base, the watcher tab test, the thread data-source and thread-view fixtures, the browsing and catalogue fixtures, and FakeBoard::serveTheApplication/stopServingTheApplication, which also handles LUMARET_CAPTCHA_URL. Because every site calls the environment API by itself, there is no single place to change how these variables are set or removed. If the code that reads them turns out to need different handling on some platform, or some shared bookkeeping, every file would have to change again.

So I am adding a small support header with a set function and a clear function in the lumaret::test namespace. Every site, including the fake board itself, will call those functions instead. The arguments stay exactly the same: the variable name and the UTF-8 value. The order of SetUp and TearDown does not change, and in this fixture clearing still happens only after the thread pool has gone idle, so no worker reads a half-removed value. The existing suites should keep passing unchanged. That is the real check. They reach the fake board only if the variables are in place, and after teardown nothing should be left behind for the next test.